The helper that the Lua object bindings call after moving an object is named and documented as clearing a "static mark", but what it does is release external control. The misleading name sends readers to the wrong concept. Its name and documentation should say what it actually does.

After rewriting m_LocalMatrix, SetMatrixFromObject, SetMatrixFromObjectAbs and Transform call MakeDynamic, and so does LinkKeepingWorldPlace. The header says MakeDynamic "clears the static mark of the object and its subtree". Its body, though, checks m_bExternallyControlled and calls ReleaseExternalControl. The point is that a moved object is placed by its local matrix from now on, not that it leaves a static set. I would rather fix the name than change the behaviour, because the callers want exactly this release. I am choosing ReleaseObjectControl and rewording the header to cover the object and its subtree when control is held.

Along with the four call sites, the comment on LinkKeepingWorldPlace needs rewording, since it says the child "is made dynamic". Other callers of MakeDynamic in the project still need a search, or the build will break. Behaviour should not change. A test could check that an externally controlled object is no longer externally controlled after Transform or SetMatrixFromObject.